The constraints headers are spread across directories that no longer match what they hold. Kind identity, kind objects, lookups and JSON sit under `rules`, and payload columns sit under their own `payload` directory. The fields a check reads are declared inside the kind-checks header. Reorganise the headers so each one sits where its role says, and callers can include only what they need.

Today the kind-checks header declares the `CheckFields` struct along with the `check_fields` overloads for `StatRuleObject`, `PairFrequencyObject` and `CategoricalValueObject`, plus `check_fields_of`. So any file that only needs to read a constraint's fields has to include the whole checks header. The stat-rule object file, for one, includes kind_checks just for that. These declarations describe the kinds themselves and are not about checking. I'm moving them into a `vocabulary` directory next to `builtin_kinds`, `kind_objects`, `lookups` and `kind_json`. Payload columns go under `checks`, since only checks use them. The checks header will then include the new check_fields header, so its own callers still see the struct.

Every include of the old paths has to be updated: the rules sources, document, learning, the bindings and the moved files themselves. `categorical_value_kind.hpp` stays under `rules`. I also need a look for any remaining `rules/stat_rule.hpp` users, now that it is `vocabulary/stat_rule_object.hpp`. Nothing here changes behaviour. A clean build with all targets is the real test, and the existing check tests should pass unchanged.